The world's parts (the game bridge, the pause calls for windows, the view and graphics-mode forwarders) reach straight into the frame's game and world processes. Shared code should reach the game through one narrow host interface instead. The far view distance must stay readable and settable from there.

Today get_game_bridge asks game_process_t::instance() for its world and that world's bridge, and the game bridge holds a world_process_t owner. The pause helpers are defined by the frame, which owns the world processes. The far view distance is a file-static float in the game process source, reset to 20000 through an engine reset registrar, and set_far_view_distance writes it. game_process_t::set_mode reads that static directly. Once the game process becomes just one implementation of the host, that static no longer belongs in its file. The value has to live beside the other forwarders. It must also survive whether or not a game process exists, as it does now.

So I am declaring a getter next to set_far_view_distance in this header, and set_mode will call it. The header comment will say that every function here forwards to the host. The reset to 20000 has to move with the storage; that still needs a look. A test should check three things. After an engine reset, a new mode starts with a far plane of 20000. A value set through the options is used by the next set_mode. With no host installed, get_view_params returns false and the pause calls do nothing.